The application's own interface is in French, but Qt's built-in texts, such as the file dialogs and the fields' right-click menus, follow the system language. On a non-French system the program therefore shows mixed languages. Qt's texts should also appear in French whenever Qt's French translation is installed.

Today main sets up the QApplication, sets the application title from the program path and reads the decimal separator. It installs no translator. Our own strings are written in French, but Qt's standard widgets pull their captions from Qt's catalogues. Without a translator those captions come out in English: the Open/Save dialogs, and Cut/Copy/Paste in the context menus of line edits. I could localize the whole locale with QLocale::setDefault, but that only changes formatting and does nothing for Qt's strings. The decimal separator is deliberately read from the regional settings, so I don't want to touch the locale. Loading qtbase_fr explicitly, rather than a name derived from the system locale, keeps Qt's texts French regardless of regional settings.

I load it from QLibraryInfo::path(TranslationsPath). The file may be missing, for example in a minimal deployment, so I install the translator only if load succeeds and otherwise quietly keep English. The QTranslator must outlive the event loop, so it stays a local in main declared before the windows are created. For testing, I would check that a QFileDialog or a line edit's context menu shows French entries on an English system when the file is present, and that startup still works when it is absent.